The open-vault state is held process-wide. Any code in the process reaches the one active volume and its write lock through free functions. The vault commands find the account, memory service and core by looking them up in the application's state registry. This means two clients in one process cannot each have their own workspace. Tests must clean up global state by hand and register states on the app just so commands can find them. Lookups also fail only at run time. I want each client to own its volume state, and I want the vault operations to be handed the services they act on directly.

Right now the vault test calls `vault_challenge(account_, ...)` and `vault_open(app_, account_, ...)`. It reads the result through free functions such as `active_volume()`, `try_write_vault()` and `require_no_workspace()` from `vault/vault_state.h`. Because of that, `close_what_was_opened` is static: the state it empties belongs to the process, not to the fixture. The memory test builds a `memory::Memory`, calls `app_.states().manage(memory)`, and relies on `notify_memory_service` to find it through the app handle. The dispatcher test builds a whole `fw::StateRegistry` and installs it with `use_states` only so that `vault_open` can find an `Account`. In the closing fixture, the shell-order `manage` calls exist for the same reason.

The root problem is that the volume state is a global and the other services are found through a type-keyed registry. Nothing ties a given `Memory` or `Core` to the volume it runs in. A test forgetting to close leaks into the next test, and a missing registration only shows up as a failure at call time.

My plan is to move the vault state into an owned object, `volume::VaultState`, with member methods `try_write`, `snapshot`, `active_volume` and `require_no_workspace`. The services that depend on the volume take a reference to it when they are built. `Memory` gets the volume state as a constructor argument. `core::Core` gets a `.volume` field. The vault operations then take one aggregate naming everything they reach: the volume, account, memory, core and native control. `vault_challenge`, `vault_open`, `register_vault_commands`, `close_workspace` and `start_binding_watcher` all take it. `notify_app_lock` receives the `Memory&` directly instead of searching for it.

I could have kept the registry and only made the volume state a managed state, but that keeps the lookup-at-call-time weakness. Passing one aggregate keeps call sites short and makes missing dependencies a compile error. `device_of` and `kWorkspaceOpen` move into the `volume` namespace along with the state.

Fixture order now matters. `volume_state_` must be declared before `memory_` and `core_`, which hold references to it. In the vault test, `core_` is built with empty `core_path` and null `runs`, and `control_` with a default `LibrarySource`. Opening probably never touches those, so I note that in a comment and keep an eye on whether that assumption holds. The closing fixture marks its volume state `mutable` so its const `workspace()` accessor can hand out a non-const reference. Its `close_what_is_left` and `expire_grace_deadline` stop being static. It also builds `NativeControl` once from the executable dir and the pinned hash, instead of calling `NativeControl::process(...)` per start. The dispatcher test drops its registry setup and uses the app's synchronous `call` in place of `invoke(...).get()`. I should check that `call` returns the same result shape.

The tests should keep pinning down the existing behaviour, now against the fixture's own state. A first open binds, creates, attaches and unlocks, with one notice and a volume whose device matches `volume::device_of(root)`. Being signed out or already open is refused before any request, with `volume::kWorkspaceOpen` in the already-open case. A wrong password leaves `require_no_workspace()` clear. The memory service hears `appLockState` exactly once and can then be stopped through `memory_`. The dispatcher still reports the missing `password` key and `kNotSignedIn`. Closing must still empty the state so that `snapshot()` comes back empty.